The convert window can't be driven well from the keyboard. The format letters only work while the window itself has the focus. Tab doesn't move between the buttons and the resize switch. Enter and Space do nothing useful on a focused control. Keyboard users need to reach every control, press it, and still have the letters work wherever the focus is.

Right now the message loop runs IsDialogMessageW only for the visible settings window. The convert window handles its letters in keyDown, which gets them only when the window itself is focused. Its buttons are created without WS_TABSTOP. After the resize switch is toggled, dispatchCommand calls SetFocus on the window, so the focus falls off any control. I'll move keyboard handling into the window's own translateKeyboard, called from the loop before dispatch. It catches the format letters from the window or any child, but not when Ctrl or Alt is held, and passes everything else to IsDialogMessageW. Adding WS_TABSTOP at creation makes Tab follow the layout order.

The dialog manager turns Esc and Enter into IDCANCEL and IDOK. So WM_COMMAND has to send IDCANCEL to WM_CLOSE, and map IDOK to the focused push button. Checkboxes and disabled controls must be ignored. A switch toggled with Space should keep its focus so Tab can go on from it. To support that, I set a flag around the Space key-up while it is dispatched, and dispatchCommand checks the flag. Tests should cover several things: Tab order, letters firing with a button focused, Ctrl+letter not firing, Enter on a push button, Space on the switch keeping focus, and Esc closing.